The sheet code is getting hard to change safely. The rule that score setting slot k belongs to grid column k + 4 is spelled out as bare offsets in several places. The undo code, which records what each change replaced and puts it back, sits at the end of the sheet source as one long switch. Out-of-range calls to the mutators are silently ignored, which hides mistakes in the callers. I want the slot rule stated once, the undo code kept apart and easier to follow, and caller mistakes caught in debug builds. Release builds should behave exactly as they do now.

Today the sheet source does three jobs at once. It edits the grid, it maps score setting slots to grid columns, and it records and reverts undo changes. The mapping appears as `k + 4` and `from - 4` inside `move_settings`. The same arithmetic shows up elsewhere, for example `k + 4` and `c - 4` in the score grid and totals code. The undo half is `record` plus a `record_*` helper for most kinds, then a single `revert` with a switch over every `SheetChange::Kind`, and finally `SheetChange::bytes`. `set_settings` and `clear_to_single_cell` do not use a helper; each builds its `SheetChange` inline.

For the offset, I will state the rule once on `Sheet`, as a pair of constexpr functions. `column_of_slot(k)` returns `k + kFirstScoreCol - 1` and `slot_of_column(col)` is its inverse. Tying both to `kFirstScoreCol` keeps them equal to the old `+4` and `-4`, since the header still documents slot k as grid column k + 4, and it means the rule cannot drift from the constant that marks the first score column. Then I replace the bare offsets in `move_settings` and in the other files that compute slots. The comment that explained the offset in `move_settings` moves up beside these functions.

For undo, I move all the recording and reverting into its own source file, sheetchange.cpp, which the header comment will name. The `SheetChange` struct leaves the sheet header along with it. I add `record_settings(k)` and `record_whole()` so that no mutator builds a change inline. I split `revert` into one function per kind, each filling `back`. The shared parts stay in `revert` itself: the recorder is detached, `mark_unsaved` and `clamp_cursor` run, `shape_changed` is emitted for every kind except Cells, Settings and Document, and the recorder is restored. The order of `resize` and `record_settings` in `set_settings` must not change, because recording reads `settings_[k]` after the slot has grown.

For caller mistakes, I considered turning the silent guards into hard failures, but that would change release behaviour. Instead, each mutator gets a `Q_ASSERT` ahead of its existing guard, and the guard stays. A comment will say that out-of-range calls are the caller's fault. Some of the asserts are deliberately stricter than their guards. `remove_rows` and `remove_columns` assert `count < rows()` and `count < cols_`, and that `at + count` stays in range. `set_row_texts` asserts that the texts fit, while release still truncates with `qMin`. The two inserts assert `at` within bounds, where release `qBound`s it. `set_settings` asserts only `k >= 0`, because slots grow on demand. `set_candidate_index` asserts `index >= -1`.

`set_current_cell` and its sibling must not get asserts. Keys and clicks legitimately point past the edges there, so clamping is the intended rule, and I will say that in a comment. Before relying on the stricter asserts, I still need to check the callers of the remove and insert functions and of `set_row_texts`. Probably some of them pass counts or positions that the old clamping quietly fixed, and those calls would now fire in debug builds.

Tests should show that `column_of_slot` and `slot_of_column` round-trip and agree with the old offset of four. `move_settings` should still move slots with inserted and removed columns exactly as before. Each change kind should undo and redo back to an identical sheet, including Whole after `clear_to_single_cell` and Settings on a slot beyond the current size. Any existing tests that feed out-of-range arguments can only run in a release configuration now, or have to be reworked.